A download from a node can be derailed by chunks that arrive from the node's address but announce a different chunk count. If a few dozen such chunks come before the real file, or are mixed in among its chunks, the collector commits to the wrong count and never delivers the file. It may also hand over a "file" built from the wrong chunks. The node's genuine chunks should always be able to complete the download, with other counts causing only delay. When the node announces the file's MD5, only a file with that MD5 should be accepted.

Right now the collector tracks exactly one transfer. The first chunk's count becomes `expected_`, and any chunk with another count is a rival. Once more rival chunks than `held_` arrive in a row carrying the same count, the transfer is cleared and restarts with that count. Otherwise rival chunks are ignored.

The trouble is that this trusts whichever count shows up first, and the run of rival chunks needed to switch is easy to break. Suppose 61 chunks announcing 60000 arrive before a 14-chunk file. `expected_` becomes 60000 with 61 held, and all 14 real chunks together can never outnumber that, so the file is lost. If the other count is interleaved with the file's chunks, each chunk of the current count resets `rivalSeen_`, and no switch happens at all. Tuning the threshold would only move the number an interfering sender has to reach.

My plan is to stop choosing a count up front. The collector will keep one set per announced count, each with its own `isHeld`, laid-out `file`, `apart` map, `stride` and `bytesHeld`. The first set that completes is the file. The existing layout code (`store`, `payloadOf`, the in-place handover) moves onto the set unchanged.

Two limits keep memory bounded. The number of sets is capped at `maxSets`. When a new count arrives at the cap, the set dropped is the poorest non-whole one, and among equals the newest. That way a flood of ever-new counts only keeps replacing its own latest set, not the node's set, which soon holds more than one chunk. The total `maxBytes` now covers all sets together. `makeRoom` evicts the set holding the most bytes until the new payload fits. It gives up if that set is the target or is whole.

Erasing from the vector invalidates references, so after `setOf` and `makeRoom` I look the set up again by count instead of holding a reference across them.

When a set completes and a digest was given to `begin`, I hash its payloads in index order and compare the result against the trimmed, lowercased hex. A set that completes with the wrong hash is dropped, `digestMismatches_` is incremented, and the step still reports it with fraction 1. Once a set is whole, later chunks are only reported as steps: held and fraction for the file's own count, zero for others.

Some behaviour has to change in `silence`, `expected` and `held`. `silence` has to work from a "leading" set: the whole one if any, otherwise the set with the largest share held, then the one with more chunks held. That is what gets the gap list, so the node is asked for its own file's missing chunks and not a forged count's. After the handover, `cancel` clears everything, but `expected()` should still report the handed count. I'll keep that as `handedCount_`; since `cancel` ends the transfer, a late chunk can't start a partial second file. `expected()` and `held()` become derived from the leading set.

`begin` gains an optional digest argument. Callers that know the announced MD5 probably need to pass it; that still needs a look.

The tests should script datagrams and silences:
- forged counts before the file
- forged counts interleaved with the file's chunks
- a new count on every forged chunk
- missing chunks, where the listed gaps should be the file's
- a whole forged set arriving first, both with a digest (dropped, file follows) and without one (handed over as the first whole set)